The main window class has grown too large: it builds and owns the settings side panel (speed, interval, start/stop conditions, scan count), the readings table and the export dialog, each as a pile of loose member widgets, plus a static helper for formatting durations. This makes the class hard to read and change. Split these three areas into their own self-contained widgets that the main window simply holds, without changing behaviour or appearance, and keep the existing main-window tests passing against the new structure.

Right now MainWidget builds the whole settings sidebar inline in buildSettingsPage: a scroll area, speed radios (fastRadio checked by default), start group, interval radios with intervalLabel and an intervalPicker capped at 360000 seconds and disabled at start, stop-condition radios with an elapsed picker and a scanCountSpin. It also owns buildReadingsTable, fillReadingRow, buildExportDialog with separatorCombo, exportPathLabel and fileNameEdit, and the static durationText helper that prints "dd : hh : mm : ss". The header carries a dozen widget pointers for the settings alone and forward-declares CustomDialog, QLineEdit, QSpinBox, TimePicker and more just for these pieces.

The need is structural rather than a bug. I want each region to be its own class: a settings panel that owns the radios, pickers, labels and spin box; a readings table widget replacing the bare QTableWidget; and an export dialog owning the file name edit, path label and separator combo. MainWidget keeps a single pointer to each. durationText belongs with the panel that displays durations, so it moves to SettingsPanel as a static.

I'm keeping the controller wiring in MainWidget rather than pushing the LoggingController into the panel. The slots like recvSpeedSlot, recvIntervalSlot, recvIntervalPickerSlot and onElapsedPickerChanged stay where they are and just reach through settings->. That keeps the panel a pure view and avoids a dependency from it to the controller. The one subtlety is initialization: the old builder called controller.setSpeed(true) while building, and presumably primed the elapsed label and limit through onElapsedPickerChanged. After constructing the panel I have to do the same explicitly — setSpeed(true) and onElapsedPickerChanged(settings->elapsedPicker->value()) — otherwise the elapsed label would start empty and the controller would not get an initial limit. sender() comparisons in the slots must compare against settings->fastRadio and settings->customIntervalRadio, since those are now the emitting objects.

Edge cases to keep identical: the interval picker must still be disabled until the custom radio is chosen and re-disabled when the minimum radio is picked; the interval label must update via the panel's durationText; and scan count spin enabled only when its radio is active. The readings table must still grow past its initial rows and keep centered empty cells.

Elsewhere, the header drops the now-unused forward declarations and members, adds ExportDialog, ReadingsTable and SettingsPanel declarations, and the implementation files include the new headers and lose QTableWidget. The test file needs the new headers too, and its access into MainWidget's internals has to go through the new owners: settings->fastRadio, settings->scanCountSpin, exportDialog->fileNameEdit and so on. I'll probably need the new classes to expose these members to the test the same way MainWidget did, likely via friend access; that still needs a look when I write them.

The tests should pin down that nothing observable moved: durationText formatting now called as SettingsPanel::durationText with the same table of cases; fast speed checked on startup; speed radios reaching the scan thread's settleMs (500 versus 600); the custom interval producing intervalMs of 5000 and the label "00 : 00 : 00 : 05"; scan count and stop-button radios toggling continuous mode and the enabled state of the spin and elapsed picker; readings landing in the table rows; and export through the dialog writing files using the relocated file name and path widgets.